The conversion of a downloaded training into a GPX file sits in its own helper header and namespace, apart from the Vortan service that downloads the training and saves it. Callers such as the service, the tests, the fuzzer and the benchmark each have to know about that separate home. The writer and its UTC time helper should be part of the Vortan service's own interface, reached through the service. The GPX output must stay byte for byte the same, because the upload reader and the file service read these files back.

Today `SendSaveFileCmd` builds the path from `TrainFolder()` and the name, then calls `trainGpx::ConvertTrainToGPX`. It maps a return of 1 to 0 and anything else to 2. The writer file wraps everything in `namespace trainGpx` and includes the service header only for its types, so the writer and the service depend on each other across two headers. I am making `ConvertTrainToGPX`, `ConvertTrainToGPX11` and `ConvertToUTC` static members of `CVortanService` instead. A using-declaration or a forwarding wrapper that keeps the namespace alive would leave two names for one function. With static members, the service calls the writer unqualified, and the header include goes away.

While I am in this file, `IsValidTrain` switches on `p.fault` and returns false for every case except `None`. It prints a different message for a wrong command, a bad checksum and the remaining faults. I am turning that into a single "packet not usable" test with the same three messages in the same order, followed by one `return false`. The packet classifier now takes its length, too-long, short and checksum verdicts from the shared reply-frame check, but the faults it reports stay the same, so the messages keep their meaning. End packets are still handled before that check.

Everything that named `trainGpx::` has to move to `CVortanService::`: the GPX tests, the gpxpy and gpsbabel comparison, the fuzzer and the benchmark. Inside the writer, the calls to `ConvertToUTC` become qualified. The tests should keep pinning the existing behaviour. A buffer one byte shorter than a training record writes nothing and returns 0. Missing positions are filled in the buffer itself. External readers see the same points and times. The fuzzer should still only ever see 0 or 1, with the file existing exactly when the result is 1.